An oversized workbook part is looked over in full before its element count is checked against the workbook's budget. A sheet or shared-strings table holding millions of cells is therefore scanned to its end before it is refused. When a refusal does fire during the look-over and the bytes turn out damaged, the part is read on to its end again and reported as damaged. For refusals about cost this is wasted work and the wrong report. Such parts should be refused as soon as their count passes the limit, and reported as too costly rather than damaged.

Today `XmlPart`'s constructor calls `lookOver`, which walks the part in pieces of `kLookedPiece` bytes. For each piece it charges the budget for inflated bytes and for `&` references, hands the first piece to `head`, and lets `markup_` count the named elements. The count itself goes to the budget only in `readXlsx`, after construction: `shared.expect(strings->counted())` for the shared strings, and `Budget::Cells` for the sheet plus those strings. So a part with far too many cells is scanned whole before anyone looks at the number. Then the constructor's catch sees any `TarveloError` and, if `bytes_->damaged()`, calls `refuseUnlike()`. That makes sense for nesting, encoding or unclosed-comment refusals, which garbled bytes can cause. It makes no sense for a refusal about cost.

I want the count to reach the caller after every piece, through an optional callback. The caller can then check the running total against the budget and throw mid-scan. In `readXlsx` the shared-strings part's callback feeds `shared.expect`, and the sheet's callback does the `Budget::Cells` check with `strings->counted()` added. The strings have already been looked over whole at that point. `shared.expect` now gets a growing number several times, so I still need to check that it tolerates being called repeatedly.

To tell cost refusals from garbled-bytes refusals, I'll keep a flag, `costRefused_`. A small wrapper runs a callable and sets the flag if it throws. I'll wrap the two budget charges, the `head` call (a declared `uniqueCount` that is too large is also about cost) and the new count callback. The element cap hit inside `lookAt` (`Passed::Elements`) sets the flag too, before `refuseCount`. The catch in the constructor then skips `refuseUnlike()` when the flag is set. I'm not splitting the error type because every refusal throws the same `TarveloError`. The place that throws is what says what kind of refusal it is, so a flag set at those places is the smallest change. Depth, declaration and attribute refusals stay out of the flag, so they still read on to the end and get named damaged.

With counting now on the hot path after every piece, counting itself should stay cheap. `QByteArray::count('&')` becomes a plain byte count, with an SSE2 path where available. The element-name comparison in `Markup` becomes a byte loop that strips any prefix up to the last `:`, in place of building a `QLatin1StringView` and calling `indexOf` for every element. The name is clipped to `sizeof name_` the same way `named` clips it. The prefix-insensitive match must give the same result as before for any name with at most one `:`.

Tests should pin down four things. A sheet whose cells together with the shared strings exceed the budget is refused before its end is looked over. A shared-strings table with more `si` elements than allowed is refused as it is scanned. A part that is both too costly and damaged at its tail is refused for cost, not as damaged. A garbled part nested too deep is still reported as damaged. A check that `countOf` agrees with a naive count across lengths around 64 bytes would be worth having too.